The column pass of the Gaussian blur works poorly across worker threads. For every block of columns it gathers the pixels byte by byte into narrow slices, blurs each slice, and scatters the results back. That is three rounds of thread work per block, and the slices are only a few bytes wide. I want the column pass to spread its work across threads in a way that keeps each thread on its own rows and memory. The output must stay byte-for-byte identical to today's in every mode and for any thread count.

Today the vertical part of `CGaussianProcess::Blur` handles each block of up to `kColumnBlock` columns in three `CWorkPool::Run` rounds. First, bands of rows copy their bytes one at a time into slices of the block, where `PartsFor(bytes, 4)` decides the slicing. Next, each slice runs `Blur1D` down its h rows. Last, the bands copy or combine the results into the destination. The slices are narrow, so the per-byte loops do little work each, and every round ends in a wait. The row pass also carves its lines out of the shared `buffer` by part index, although the pool offers per-thread `Scratch` memory.

I plan to split the work by rows instead. Each band takes a range of rows at the full block width and blurs it itself, together with the extra rows the cascade reaches above and below. That way every row is copied with one `memcpy`, each band works in its own scratch memory, and for kWeave, kBlock and the diamond mode, which read the source, one round per block is enough. The catch is that a band must compute exactly what `Blur1D` computes for the full column. So I need a description of `Blur1D`'s passes: the doubling cascade steps, clipped to `n >> 1` when n is small, then the final weighted step with its p and j. From that I can derive how far the whole cascade reaches. I must check this description against `Blur1D` and its `Tap` line by line, including the at-least-one clamp on the last step and the cap on the step count. Any mismatch would change bytes.

Each band walks the passes backwards from its own rows, widening the needed range by each step and clamping it to 0..h. It then runs the passes forward over shrinking ranges, reading the previous pass's range and writing the next. A range tap has to clamp its neighbours at the column ends exactly as `Tap` does. The clean inner run can be a flat loop over bytes, with the clamped rows near either end handled element by element. The first m0 and m1 must be clamped so they never cross lo or hi.

The hard case is plain Blur, which reads its columns from the destination it writes. A band's halo rows belong to its neighbours. If a neighbour writes its results back before this band has read them, the output depends on timing. I will require each band to be at least twice the reach long, which keeps a halo inside the adjacent band, and cap the band count at the thread count. Each band then writes only its interior rows at once, parks its first and last `reach` rows in a reserved area, and a second round writes those parked rows. With one band, or when the input is the source, nothing needs to wait. If the reach is as large as h, there is one band and the behaviour equals the old single column.

The memory has to fit when `Scratch` returns nothing. The fallback places band lines at `2 * bytes * (lo[0] + 2 * reach * band)`, and the parked rows start at `4 * h * bytes`. Because bands times 2·reach is at most h, this stays within 5·h·bytes. That means the column term in `ProcessNavs`' buffer size grows by a factor of 5/2, and its comment should say why.

The thread-count test already checks that 1, 3 and 7 threads give the same bytes. Its large radii give a single band, though. I will add small radii, one in plain Blur mode and one in weave, so that the picture really splits into several bands with halos and the deferred edge rows are exercised. I will also check that the outputs still match a direct run.